The device setup tab's link list is a plain read-only table. Each refresh overwrites it straight from the device's link records. Editing a link in place, saving it to the device, and seeing when the save has landed are all impossible. Any local edit would also be wiped on the next refresh. The link list should behave like the controllers' link list. Rows should be editable, an unsaved edit should survive refreshes, and rows being saved should show "Saved" once the device reports the record back.

Right now WndDeviceControls owns a bare QTableWidget. The constructor configures its headings, grid, row selection and no-edit triggers, then installs an event filter. FillLinkList rewrites every cell from d.links on each RefreshDeviceDisplay that has a device. SizeLinkColumns, called from eventFilter on Resize and Show, splits the width by kLinkListWidthShares. Because of this, a user edit can't live anywhere, and nothing tracks a pending write. I'll swap the member and accessor to the shared CListCtrlALDB control. It is forward-declared in the header, and the window takes it from link_list_ctrls.h. It is built with ctx_ and tagged with controlId 5649. I don't want to grow the QTableWidget code here, because that would duplicate row/edit/job logic the controllers window also needs.

Refresh then calls Fill with ctx_.tick.treeSelection. That call has to keep rows holding an unsaved edit. When there is no device, it clears the model and calls ShowRows so the list empties. A new FollowLinkJobs forwards to FollowJobs. COrvoView::TickNow calls it on both windows after every tick, so rows being saved flip to "Saved" once the device echoes the record back. FillLinkList and SizeLinkColumns go away, along with the eventFilter branch. The control presumably handles its own headings and column sizing, which still needs a look. Tests should check that an edited row survives a refresh, that losing the device clears the list, and that a saved row reaches "Saved" only after the device shows the record back.